The system diagram uses two names for one idea. The legend calls the shaded band "habitable zone" and gives its range in AU. The dashed line inside that band is labelled just "ecosphere" with a single distance, although that value is the ecosphere radius. A reader can easily think "ecosphere" is a point rather than the band. The legend already has an "ecosphere radius" entry, so the figure should say "ecosphere" for the band and "ecosphere radius" for the line. Then the picture, its legend and any text defining these words will agree.

In system_svg the shaded band runs from star.greenhouse_radius out to star.ecosphere_radius times ZONE_OUTER, with both ends clamped between AXIS_LEFT and AXIS_RIGHT. Its legend entry reads "habitable zone", followed by the two bounds and "AU". Inside the band, a dashed bluish-green line marks star.ecosphere_radius. Its haloed label reads "ecosphere" plus that distance. The legend entry for the same line already says "ecosphere radius". So the word "ecosphere" names the band in one place and the radius in another, and the band also has a second name of its own. The fix is to use "ecosphere" for the band and "ecosphere radius" for the line, in both the legend and the on-plot label.

I could rename the line to "habitable zone centre" instead, but "ecosphere radius" is already in the legend and is the term the star data uses. Changing the band's name is the smaller and clearer step. I also want the comment above ZONE_OUTER to say what each edge means. The outer edge is where even a thick carbon-dioxide atmosphere can't keep water liquid. The inner edge is the runaway-greenhouse radius, inside which water boils away. I'll also reword the block comment so it no longer says "habitable zone". The page's styles are gaining a glossary; if it defines these terms, it probably needs a check that it uses the same words.

The on-plot label gets longer, so I'll look at whether it still fits when the band is narrow or pushed against an axis end by the clamping. The legend places each entry by its own text, so the longer entry there should look after itself. Golden SVG or page snapshots will probably need regenerating. A test should check that "habitable zone" no longer appears in the diagram, that the legend entry starts with "ecosphere " and gives both bounds, and that the dashed line's label reads "ecosphere radius" with the star's value.